The uninstaller's main wires its own message boxes, program start and quit callback, separately from the chooser and the installer. The uninstaller should go through the same shared desktop layer as the other programs, so they behave and test alike. Its French yes/no buttons must keep reading "Oui" and "Non".

Right now main builds an UninstallerProgram from the application folder, a bundle from tavo::uninstall::desktopSeams() with critical, question and startProgram, and a lambda that calls QCoreApplication::exit(0). The setup and chooser programs are being moved to one tavo::DesktopSeam, implemented for real by RealDesktop in common/desktopseam.h. The uninstaller keeps a private copy of the same idea. I want UninstallerProgram to take a DesktopSeam& and hold it as desktop_. It then raises its boxes, starts the copy and ends the program through the seam, so the separate quit argument goes away.

Since the uninstaller is French, main passes RealDesktop a predicate that always returns true. The setup build passes texts.isFrench instead. The desktop object has to live on the stack in main for as long as program does. The window tests need a FakeDesktop whose onAsk answers critical boxes with Ok and questions with Yes or No, with startSucceeds false and onQuit counting the quits. They should check that cmdDone still quits exactly once.